The settings store can write a settings file larger than its own reader accepts. A long enough value or key name is saved without complaint. On the next load the reader refuses that file, and every stored setting (tooltips, theme, favourites) falls back to defaults. I want a change that would push the file past the read limit to be refused the way a failed save is, with an error message the caller can show. Nothing already stored may be lost, and the store must not keep the refused change to retry later. A file exactly at the limit must still be accepted.

The setters (setBool, setDouble, setString, setValues, removeKey) now return a juce::Result. When the disk refuses a save, the store holds the change as pending, reports it through hasUnsavedChanges, and tries again at the next chance: savePending, the destructor, or the editor opening the settings page or closing. Nothing in the write path compares the text it is about to write against the size the reader will accept. So an oversized change probably reaches the disk, and the next load sets the file aside and applies defaults. The store has then destroyed settings it was meant to keep.

A too-large change is not like a full disk. Retrying can never succeed, so holding it as pending would be wrong. It would leave the settings page reporting unsaved changes indefinitely. Worse, if a retry ever went through, it would write exactly the file I am trying to prevent. The check therefore belongs in write itself, before anything touches the disk. I measure the serialized text, not an estimate from the values. settingsText now ends each line with CRLF, and element escaping changes lengths, so only the real byte count of the text is reliable. If it passes the cap, write returns a failed Result with a non-empty message and puts the in-memory values back to what the file holds. It adds nothing to pending or pendingRemovals. The comparison allows a file exactly at the cap.

The edge cases are worth spelling out. With setValues, one oversized key must sink the whole call, so the other key's new value (themeName here) must not stick either. A new key whose name alone overflows must be refused just like a long value. The in-memory copy in the store must agree with the file afterwards. Otherwise getString would return text that was never saved.

The test should start from a few real settings plus an empty padding key. It computes the remaining room from the file's actual size. Then it checks four cases: one byte over, a two-key change with one too long, an overlong new key, and a value filling the cap exactly. For each case it asserts the Result, that no unsaved changes remain, that the file is within the cap, and that a fresh reader loads it without setting it aside and still sees the earlier values. It also checks that the store and the file agree on the padding, and that refused cases carry an error message.